Skinned controls that let their parent show through should have the parent's background painted behind them, lined up with where the control sits inside the parent. Nothing checks this today, so a wrong offset, or a stray paint onto a control with no parent, would go unnoticed. I want the skin drawing tests to cover both cases: a parented control and a parentless one.

The skin drawing tests already check control borders and the geometry helpers, but not the path that paints a parent's background into a child's canvas. I want to pin down what skin::DrawParentBackground does. It should translate by the child's position so the parent's pixels under the child end up at the child's origin. For a control with no parent it should do nothing. I need a real parent that paints something predictable. TkivForm fills itself with its colour below its caption strip, so I include skin/kiv_form.h. I set the form's colour to the 'p' test colour and place a 4×3 child at x 5 and y TkivForm::kCaptionHeight + 2. That keeps the sampled area inside the solid body and clear of the caption, which would draw something else. The target bitmap starts white, so every row coming back as "pppp" shows the background really landed across the whole child area.

For the orphan case I use a fresh white bitmap and check that its first row stays "wwww". That catches the helper painting something or failing when there is no parent. Like the other tests, the setup needs core::TestApplication and ui::Headless. At the end I detach the child from the form with SetParent(nullptr). That way teardown does not depend on the order in which the form and the child are destroyed, which is probably just defensive but costs nothing.